Several source files still follow an older formatting style. Lines run well past a narrower column limit, short out-of-class function bodies sit on one line, and access specifiers are flush with `class`. The code should follow one consistent style, making it easier to read and review, with no change in behaviour.

The `CompleteSetsTab` constructor packs its member initializers into long lines. Several go far past the narrower width the project now wants, and the rest of the codebase has the same problem: long parameter lists in `MessageBox::exclamation` and the `QIVForm` constructor, and one-line out-of-class bodies such as `setNextAnswer`, `lastShown` and the `PlanesSkinsTab` constructor. I am changing layout only. I will rewrap the initializer list of `list3_`, `label6_`, `unigrid_`, `label33_`, `label8_`, `myImage_`, `label29_` and `image4_` into narrower lines, without reordering anything.

Order matters here. The initializers have to stay in declaration order, or the compiler may warn that construction follows declaration order, not the order written. The other files get the same treatment. That means indenting `public:` and `private:` by two spaces and breaking long signatures. Short member functions defined inside a class, like `isDuplicate`, can stay on one line. It makes more sense to run the formatter over the whole tree than to edit files by hand, so the style stays consistent. There is no behaviour to test. What matters is that the project still builds with no new warnings, and that a formatting check, if one runs, finds nothing left to change.